Plots can fail silently and leave a mess. Temporary data files are named in one step and written in another, so a failed write (a full disk, say) goes unnoticed, the engine plots a truncated file, and files are left behind if the process dies. Engine lookup falls back to a bare "gnuplot" even when none is on PATH. A run reports only "-1" whether the program never started or was killed by a signal, and an interrupted wait just loops. I want failed writes reported, temporary files tracked and cleaned up (kept with RIZARI_KEEP=1), and engine runs that report precisely how they ended.

Today uniqueTempName calls mkstemp to get a private file, closes the descriptor at once, and returns only the name. The caller then reopens that name to write the data. That gap is the root of several problems. The file we write may not be the one mkstemp created. The write goes through a separate open whose failures the data-file code never checks. Nothing records the name anywhere, so a crash or signal between creation and cleanup leaves the file on disk. Cleanup itself goes through a generic removeFile that has no idea the file is temporary.

I want creation to hand back the name together with a FILE* from fdopen on the very descriptor mkstemp returned. The file is then written exactly as it was created, with mode 0600. Unless keepTemporaryFiles() is on, the name is registered with temporary_files::add before we return. If registration or fdopen fails, I close the descriptor, remove the file and return none, so a half-made file is never handed out. removeTemporaryFile becomes the matching counterpart: it forgets the path, and it leaves the file in place when files are being kept. I also need a tiny unlinkNow that only calls unlink, because a signal handler can't use the ordinary remove path. fileSize fits in alongside the other file queries. On the caller side, writeDataFiles has to check whether WriteDataFile failed. If it did, it removes the file and clears fileName, so the next call writes the data set anew. finishScript does the same for the command script, using reportWriteError.

For the engine, engineInstalled and engineProgram only looked at the home directory. If that failed they returned "gnuplot" and let posix_spawnp search PATH, so "installed" and "runnable" could disagree. The probe for home + "\sbin\gnuplot.exe" is also pointless on this side. I'll replace both with engineCandidates. It returns the home's own sbin/gnuplot if that is executable, then the first executable gnuplot on PATH, where an empty PATH entry means ".". Because every candidate then contains a slash, runAndWait can always use plain posix_spawn and never needs a PATH search at spawn time.

runAndWait has to say how a run ended, so it returns a RunResult: exited with a status, ended by a signal, not started (with the errno or spawn error), or interrupted. Today a waitpid that keeps failing with EINTR just loops. If the host installs a handler without SA_RESTART, the user's interrupt should end the engine too. So on the first EINTR I send the child SIGTERM, keep waiting so it is reaped, and report Interrupted. With holdInput the child gets a pipe as its standard input. The write end is created O_CLOEXEC and stays with us until the wait is over, so the engine probably sees an open stdin with no input for as long as we wait. inputIsTerminal lets the caller decide when that is needed. pipe2 needs checking on every POSIX target we build for.

The header has to change along with this: TemporaryFile, RunResult, removeTemporaryFile, keepTemporaryFiles, unlinkNow, fileSize and engineCandidates are declared there, and removeFile and the two old engine functions go away. reportError no longer lives in this file, so its definition has to be provided somewhere else. Every caller of the old functions needs updating, and the Windows counterpart needs a look so it matches the new interface.

The tests should pin down several things. Two created files get different names in the TMP directory. Each has mode 0600. Text written through the returned FILE* can be read back by name. A first removeTemporaryFile returns 0 and a second returns -1. The no-engine test now has to point PATH at an empty directory, because any gnuplot on the machine's PATH would otherwise count as an engine. It should also swallow standard error while still checking the two "No plotting engine" lines on standard output.